The station tests that run several units in a row on one fixture are timing-dependent. Each simulated unit after the first starts one second after the previous one ended, on the assumption that the station notices a departure within that time because it checks every half second. On a slow or loaded machine the next unit can appear before the station has seen the last one leave, and the test fails or hangs for reasons unrelated to the code under test. Each next unit should start only once the station has reported that the previous one left, with a bounded wait that counts as a failure if that report never comes.

Today the Line helper in these tests runs a thread that starts a simulator process per unit. Before every unit after the first it sleeps one second, counting on the station's half-second poll to have noticed the departure by then. Nothing ties the next unit's arrival to what the station actually observed. Under load the station may still see the old unit and treat the new one as the same, or miss the gap entirely. Any fixed delay only makes this less likely and never rules it out, and a longer sleep also slows every run.

The station already reports departures. With --json it prints events on standard output, and the run callback passed to RunCli sees everything printed so far. A departure shows up as "event":"left" with the unit named by its fixture text, for example tcp:127.0.0.1:<port> or serial:<link>. So I will give Line the fixture string and build the exact substring "event":"left","unit":"<fixture>" once. A new Saw(out) method counts how many times that substring appears in the output. Because out is the whole output so far, the count is absolute and repeated calls are harmless. Saw stores the count under a mutex and notifies a condition variable.

In the thread, before starting unit i (for i > 0), WaitForDepartures(i) waits on the condition variable until m_departures reaches i or the line is stopped, with a 20-second limit to match the simulator's own Wait(20s). If the wait times out, the station never saw the unit leave. That increments failures and ends the loop, so the test reports it rather than hanging. If it ends because of a stop, the loop quits without counting a failure.

The destructor needs care. m_stop is currently an atomic set without any lock. If a waiter checks the predicate, finds it false, and the stop is set and notified before the waiter blocks, the wakeup is lost and the join can stall for up to 20 seconds. So the destructor sets m_stop while holding m_mutex, then notifies and joins. The member stays atomic because the loop condition reads it without the lock. The mutex, condition variable and m_left have to be declared before m_thread so they exist when the thread starts.

Both tests that use Line need updating. The two-fixture test passes "tcp:127.0.0.1:" plus the port, and "serial:" plus the link, and calls tcp.Saw and serial.Saw from its existing callback. The non-UTF-8 path test is subtler. The station prints the link with the undecodable bytes escaped as \udcXX, so the fixture string I match must be the escaped form. The escapedLink and escapedFirmware definitions therefore move above the Line construction, and that test gains a callback that forwards the output to serial.Saw. ParseDeviceUri now returns a struct holding uri and problem instead of writing through an error pointer. The USB and serial fixture tests in this file switch to structured bindings to match.

What the tests should pin down stays the same: every unit is flashed and logged, and serial.failures and tcp.failures stay at zero. A zero now also means the station reported each departure within the time limit, not just that a fixed sleep happened to be long enough.